The same ASCII upper-casing helper is copied privately into several source files: the installation code and the Form1 startup code each carry their own. This duplication should go. Case-insensitive comparisons such as the .dat file-name check should rely on one shared upper-casing routine, so behaviour cannot drift between copies.

Today this file defines its own `Upper` in the anonymous namespace. It converts only 'a'–'z' to upper case. `FaAggiornamenti` uses it to upper-case each `.dat` entry name from the temp folder listing before comparing it with `kDataStrutox` and `kDataTabelix`. Form1 has an identical private copy that it uses for the ".MDB" suffix check. I want one definition, so I am switching both files to the shared `UCase` from platform/text.h and dropping the local copies. Adding yet another file-local helper would only continue the pattern.

The one thing to check is that `UCase` behaves like the removed function: ASCII-only, and non-letters and non-ASCII bytes left untouched. If it maps characters differently, the matches against the data-file constants could change. I need to read its implementation before relying on it. Other files may still hold their own `Upper` and are worth a search. A test should confirm that mixed-case names like "strutox.dat" still match and that unrelated names are ignored.